When a blocked phase on the calendar timeline is marked as in conflict, its tooltip only repeats the general rule: a blocked phase's period may not match another phase's. It never says which phase it clashes with. To find the culprit the user has to compare dates by eye, and in a busy year that is slow and easy to get wrong. The tooltip should name the conflicting phase by name and code, then give the rule. The timeline's model of phases, lanes and version comparison should also live in the calendar domain, so other code can use it.

Today the painter header pulls its model from a timelinemodel.h inside the timeline module. It also declares its own TimelineLane struct and the timelineLanes function, which puts the shown version's phases first and then, in compare mode, the phases only the other version has. laneDescription adds a line for a conflicting blocked phase, but that line is just texts.conflictRule. The phase does expose a conflict, and the description already tests it. The test I'm adapting also makes the domain's markConflicts clear that conflict when the touched phase goes away. Since the description dereferences the conflict for a name and code, the conflict must point to the other phase and not be a plain flag. I'll confirm that in the domain type.

My plan is to move the model into domain/calendar/timeline.h under zrm::calendar, including TimelineLane and timelineLanes. The painter then keeps only drawing and text concerns. To avoid renaming every use in the painter, the screen, the exports and the tests, I'll bring the names in with using-declarations: TimelineCalendar, TimelinePhase, TimelineLane, TimelineDifference, PhaseKind, compareCalendars and timelineLanes. For the tooltip I'll add a conflictWith entry to TimelineTexts, with %1 for the name and %2 for the code, and emit it before conflictRule. That reads as "what" followed by "why". The text should come from the screen's message table so the language resource module can translate it. That table, and any other place that fills in TimelineTexts, needs the new entry. Otherwise the tooltip shows an empty line.

The test fixture's texts() gets the Portuguese string. The conflict-mark test should check that the touched blocked phase's tooltip contains "Em conflito com a fase Fase 0000000002 (código 0000000002).", still contains the rule, and that the phase with no conflict shows neither. The TimelineModel comparison test belongs with the domain now, so it moves there rather than being dropped.